The cashbook reports (the plain cashbook, the heading variant, and income or expense by building) are slow on large books. For every field of every row, which the engine asks for again in its second pass, they rebuild the whole row and format the same dates and amounts under the locale each time. The late payments report already avoids this. The cashbook reports should run just as fast, and their printed output must stay exactly the same: "Office" for entries with no apartment, blank cells for zero amounts, and the same captions, sub-totals and grand totals.

Today every cashbook answer starts with recordAt(recNo, record), which copies a full QSqlRecord of the row. Then it usually reads one or two values from it through columnAmount or answerData. Amounts go through money or moneyOrBlank, and the date column through answerData, on every call. The engine asks for every field of every row, and asks again in its second pass. So one printed row builds many records and repeats the same locale formatting. printByBuilding does the same when it totals: it makes a record for each row only to read the building id and one amount column.

The late payments report has already solved the formatting side with shownDates and shownAmounts, both filled through shownText while a run is on. I want the cashbook reports to use those same caches rather than build a second mechanism. I also need a way to read one value of a row without the record. I will add a small cell(row, column) helper. While running, it looks up the column's index once per run in a runColumns hash and then reads model->data at EditRole, which is the role a record's value would come from. Outside a run it falls back to model->record(row).value, because the cache is only reset at run start. A name the statement lacks gives an index of -1 and an invalid QVariant, the same as record.value of an unknown field. runColumns is keyed by the literal's pointer. Identical literals usually share one, and if they don't the cost is only an extra entry. The helpers are const, so the hashes become mutable, and runColumns must be cleared beside the other run state in run().

answerCashbookCommon changes to take a row index instead of a flag and a record, with rowOf(recNo) giving -1 when recNo is outside the model. It reads the date field through shownDate and the text fields through cell directly. It no longer goes through answerData. The "Office" rule for apid <= 0 keeps its place, ahead of the data fields. The free helpers moneyOrBlank and columnAmount go away. Their replacement, shownMoneyOrBlank, must keep the exact zero test so that "nothing here" still prints as an empty cell.

In the heading report, "Income" and "trIncome" both depend on the income amount. I will answer them together from one read: when income is zero, "Income" shows the expense amount and "trIncome" reads "Expense", otherwise "Income". In the by-building report, the building id is read only for BuildingKey, Building, SubTotal and trSubTotal. The description is read only for names, and an empty id still means "Office". SubTotal keeps calling money on buildingTotals, since it is answered far less often. In printByBuilding I will resolve the two column indexes once from model->record() and read each row's two cells through the model. I need to make sure a missing column still behaves like an empty value there.

Edge cases: a recNo past the last row, or a missing model, must fall through to the captions and headings exactly as before. Dates are keyed by their Julian day, so invalid dates all share one cache entry. That is probably harmless, since they format alike, but it is worth checking. Amounts are keyed by the double itself.

Tests should pin that each cashbook report prints the same texts as before: the "Office" suite, blank zero cells, the Income/Expense caption in the heading variant, and each building's "Total for …:" with its sub-total, with totals still adding up to the books. They should also cover an empty report, such as expense by building for a building with no expense, which should still print its headings and a 0.00 total.